The RegistryStore test checks too much at once. It checks where the key's file lives and that the first write creates it, and only then checks replacing a value. Key creation is covered by the start-up test. This test should cover only replacing its own value in an existing file and reporting a failure without throwing, so each test fails for one reason.

Right now the test points XDG_CONFIG_HOME at a temp dir, asserts that RegistryKeyPath("Lindqvale/Configure") resolves to the expected file, and calls WriteRegistryValue once so the file gets created. It then rewrites the file with an extra "Other=kept" line appended, and only after that checks that a second write replaces Tenvar and leaves Other alone. The path check and the creation step belong to the start-up test, which covers creating the key. Here they just add setup noise and a second reason to fail.

I'll rename the test so it no longer claims creation. I'll seed the file directly with home.Write, containing both a Tenvar line and an Other line, and keep the file path it returns. The replacement check then runs against a known starting state. It still expects "Other=kept\nTenvar=/b/Tenvar.ini\n", so it pins down two things: the foreign value is kept, and the replaced key is moved to the end. A short comment will say where the creation coverage lives. The failure-reporting part of the test stays as it is.